The mini window asks the window manager for no minimise box, but some window managers draw one anyway. Minimising it then leaves nothing on screen, because the main calculator window is hidden. Minimising should return to the main window and carry over the typed line, just as closing the mini window does.

TForm5 is created with Qt::CustomizeWindowHint and Qt::WindowTitleHint, which asks the window manager for a caption bar without close, minimise or maximise boxes. Not every window manager honours that. Its closeEvent already copies Edit1's text into the calculator through SetInputLineText, brings the calculator to the front and focuses its Edit1. Minimising goes around all of this, so the user is left with no visible window. I'll override changeEvent, react to a WindowStateChange when isMinimized() is true, and send the window down the existing close path. That keeps one route back to the main window instead of copying the hand-back logic. I'll defer this with a zero-delay QTimer so the state change finishes first. The deferred call checks again that the window is still minimised, then clears the minimised flag before close(). Without that, the next time mini mode is entered the window would show up minimised. changeEvent and the helper also need declarations in the header.

The test will trigger Mini1, type "+1", and set the minimised state the way a window manager's box would. It will wait for Rechner to become visible and check that the mini window is hidden and that the line was carried over. It will run two rounds to catch a window that stays minimised on the next entry.